The code has three separate enums for the dock device families. The USB device has a plain int TDeviceType, the dock USB interface has TDockDeviceType, and the dock enumerator has TPDockType, whose members are named differently (tpKelo6, tpMP_KeloExpress). The same family gets spelled differently depending on the layer. The goal is one shared family type whose ordinal is the USB layer's, used everywhere, including in the simulated-USB stack tests.

Right now TUSBDevice declares an unscoped int enum TDeviceType with tpKeloExpress through tpCorvaneKelo6. GuidOf uses it directly as an index into the GUID table, and KnownType checks it against the first and last members. The dock interface repeats the same four ordinals as an enum class, and the enumerator has its own type. Keeping these in step depends on people remembering to do it. I'm moving to one scoped TDockFamily in its own header, which both USB headers include. I'm choosing a scoped enum over keeping the int-backed one so that a family can't be mixed up silently with plain ints. That choice means GuidOf needs an explicit static_cast to index the table, and comparisons in tests need TDockFamily(7) instead of 7.

The out-of-range value 7 must still be stored, and it must leave the GUID and device list as they are. Every caller then has to change. In this sim-stack test file, that means Connect, the class-discovery test and the environment-variable test all spell TDockFamily::tpCorvaneKelo6 or tpKeloExpress. A new test should fix each family's number at 0 to 3 alongside its USB class and UDP ports.